On POSIX, the in-process window table that replaces USER32 knows only about a window's text, its parent and its child id. Library code that posts a message to a window (PostMessageA) has nothing to call there. It cannot be built or tested off Windows. Tests also cannot see what the code posted. We want PostMessageA to work against the test windows: it should fail on an unknown handle the way Windows does, and keep the messages in order. Tests need one call that takes the oldest posted message for a window and behaves the same on Windows and on POSIX.

Today each Window entry holds its handle, its parent, an id and its text. The table supports create, destroy, find, exists, GetDlgItem and a synchronous send that dispatches to Window::Handle under the table lock. There is no notion of a queue, so PostMessageA has nothing to land on. On Windows a posted message waits in the queue of the thread that made the window. Here the simplest faithful model is a per-window FIFO. I add a deque of posted messages to each Window and start it empty in Create.

Posting goes through a new Post method. It takes the lock, finds the window, and on a missing handle sets ERROR_INVALID_WINDOW_HANDLE and returns false, matching the existing error style. Otherwise it appends the message. TakePosted pops from the front and returns false when the window is gone or its queue is empty. PostMessageA itself catches std::bad_alloc from the push and turns it into ERROR_NOT_ENOUGH_MEMORY with FALSE, so no exception escapes a WINAPI entry point. Destroying a window drops its queue along with the entry, which is probably right: messages for a dead window are never delivered.

The testing header gets a small struct carrying message, wParam and lParam, plus TakePostedMessageForTesting. The Windows side implements it with PeekMessageA and PM_REMOVE filtered to the window. That is why the header says the window must be made on the calling thread. The POSIX table does not track which thread made a window, so its version only takes from the per-window queue, and both behave alike for tests that follow the documented rule.

Tests should pin down several things. Messages come back oldest first with their parameters intact. Taking from an empty queue returns false. Posting to a destroyed or bogus handle fails with ERROR_INVALID_WINDOW_HANDLE. Messages posted to one window do not show up on another, such as a child.